The new-profile window reaches into the global forms registry to set the main window's session key and user name, show it, and bring back the sign-in window. It should instead just report outcomes such as created, cancelled or closed, so the window stays decoupled and testable on its own.

Right now TFrmNewProfile::spaddClick writes the user row, then grabs forms().main, calls setCypKey and setUserName, and shows it. spcancelClick shows forms().login directly, and FormClose shows the login window when there is no tray. That ties this form to TFrmMain, TFrmLogin and the Forms registry, and the sign-in window has the same tangle. I'll have the form compute the session key, hide itself, and then emit profileCreated(user, key). Cancel emits cancelled, and close emits closedByUser. The includes of TFrmLogin, Forms and TFrmMain then go away.

The wiring code connects profileCreated to TFrmMain::openSession. It keeps the tray check inside the closedByUser handler, so that no-tray behaviour is unchanged. Emitting after hide() matters: openSession shows main, and the order should match what the login window does. Tests should check that each button emits the right signal with the right arguments, that the users row is inserted, and that the new form no longer shows main by itself.